The welcome dialog's "Статистика..." button carries an ellipsis, which by convention promises a follow-up dialog asking for more input. Statistics only shows figures over all finished games and asks for nothing. The label should read "Статистика" without the ellipsis, so it doesn't mislead users.

In the WelcomeDialog constructor, MakeButton builds the cmdStatistics button with the text "Статистика...". That sits alongside "Записи..." for records. The ellipsis convention means "more input needed before the action completes". Statistics just displays figures over finished games, so the dots are wrong there. I'm leaving "Записи..." as it is. Whether it deserves its ellipsis is a separate question, and I won't touch it here.

The fix is simply to drop the three dots from the QStringLiteral passed to MakeButton. The object name "cmdStatistics", the kStatistics id, setAutoDefault(false) and the connection to statisticsRequested all stay the same, so behaviour is unchanged. The header comment above statisticsRequested quotes the label and should be updated to match. Anything that looks up the button by its text rather than its object name, such as translations or UI tests, still needs a check. A test should assert that the button named cmdStatistics shows exactly "Статистика" and still emits statisticsRequested when clicked.